Several source files each define their own printf-style Format helper for building strings. They behave differently: some silently truncate at a fixed buffer size and some grow to fit. This duplication should be consolidated into one shared formatter with a single, consistent behaviour across all callers.

In CameraIFMO2D's file, Format lives in an anonymous namespace. It vsnprintf's into a 512-byte stack buffer, so longer output is cut short. The same copy is pasted into the dispatch loop, kinematics code and others. ComTelegram's version grows a vector when its 1024-byte buffer is too small. CommandText::Format measures the length first. One helper just returns an empty string on a negative return, and the bus helper takes fixed int/double arguments. Keeping one shared header, TextFormat.h, gives every caller the same semantics. It is better than promoting CommandText::Format, which would drag a program-package dependency into camera and kinematics code.

Here I drop the local helper and the <cstdarg> include and include the shared header. Calls to Format stay unchanged, provided the shared one is visible unqualified inside PluginFramework. That still needs a check, as does whether <cstdio> is still needed. A test should confirm that output longer than 512 characters comes through untruncated, that an empty format gives an empty string, and that the printf format attribute still warns.